The rule for turning a template's Base64 text into its 256 bytes, and back, lives only inside the match exports' source file. Any other part of the API that reads or writes template text would have to copy it. A copy could drift on the padding check, which rejects a 344-character text that would decode to 257 or 258 bytes. I want one shared definition of template-text decoding and encoding that every export uses. The Base64 match and enrolment exports must accept and reject exactly the same texts they do today.

Today this file has two private helpers in its anonymous namespace. `decodeTemplateText` takes a text and a `Template&`, the `std::array` of `kv::kTemplateBytes`. It first asks `kv::base64DecodedLength` whether `KV_TEMPLATE_BASE64_CHARS` characters decode to exactly `kv::kTemplateBytes`, and only then calls `kv::base64Decode` into the array. `encodeTemplateText` writes `kv::kTemplateBytes` bytes as Base64 and succeeds only if exactly `KV_TEMPLATE_BASE64_CHARS` characters come out. `kvGetMBBase64` decodes three texts this way and `kvFingerMatchBase64` decodes two. The helpers are tied to this file by their linkage, and the decoder also by the local `Template` alias in its signature.

I am moving both helpers into a small header under the api directory, in namespace `kv`. This file then pulls them in with using-declarations, so the call sites keep their short names. The shared decoder takes a plain `uint8_t*` for its output, not a reference to this file's `Template` alias. That alias is a local convenience, and other callers may hold their bytes in some other buffer. So each call site now passes `first.data()`, `enrolled.data()` and so on.

The include of `records/base64.h` leaves this file, because nothing here calls the Base64 routines directly any more; the header takes that dependency. The length check must still run before any write, so a text without padding leaves the output buffer untouched and the export returns `KV_FAIL`. I also need to check that nothing else in this file still refers to the Base64 routines by name.

The other change moving the angle-agreement table and `typeGroup` into a header follows the same idea of sharing definitions, but it is independent of this one. A test should pin down several cases. A valid 344-character text of 256 bytes round-trips through encode and decode. A text whose padding is missing, or whose characters are not valid Base64, makes `kvFingerMatchBase64` and `kvGetMBBase64` return `KV_FAIL`. The Base64 match of two encoded templates gives the same result as `kvFingerMatch256` on the raw bytes.